The test harness works out the exact bytes a row should produce on standard output only inside the per-row runner, where the status line, headers and rendered body are put together inline. Other test code has no way to ask what a given expectation should print on the POSIX host, byte for byte. I want that answer available from the shared test header, so new rows and other checks can compare against it, with the runner giving the same expectations as today.

In `run_one`, a raw want falls back to `render(want.body, cwd)` when `matches` fails. For ok and error_page it takes the body after the first blank line of `have.out`. If that body fits the pattern, it builds `header(status, have_body.size())` plus that body. Otherwise it renders `body` and puts `header(status, ...)` in front. The logic sits inside the switch, so nothing else can reuse it. I will write a free function, declared next to `matches`, that maps a `Want` and `cwd` to the exact output. Raw renders the body. Ok gives `header(200, ...)` plus the rendered body. An error page renders `error_page(want.body, want.path_info)` under `header(500, ...)`. A start-up failure and a run by a person give an empty string, since neither has one stdout text.

The runner then calls this function in its fallback branches. It keeps the match branch that echoes `have_body` with a fresh header, because a matching body can differ in length where the pattern has holes. The fallback uses the want itself, not the local `status` and `body`, so I need to check that those locals, set above the hunk, are 200 with `want.body` for ok, and 500 with the error_page render for error_page. Otherwise failure messages change. A test should show that each kind gives the bytes the runner expected before. Probably the simplest check is an ok row and an error_page row whose output differs, with the reported expectation unchanged.